The nine edit fields, the two point lists and the build button give screen readers and hover tooltips nothing useful. A user hears "edit" or "list" with no idea that a field is the southern sheet boundary in metres, or that a list holds x in centimetres north of the southern boundary. Each of these controls needs a spoken name and a tooltip in Russian, matching the rest of the interface.

The strings header already holds the dialog titles, filters and default file names as inline constexpr u16string_view values. It has nothing that describes the input fields, the lists or the build button. So whoever sets accessible names today has no text to use, and the widgets probably carry only their object names or no name at all. I want the text in this header, next to the other strings, not scattered through the window code. I keep the field meanings as one array in the order of road::kFields (Edit1 to Edit9), so the window can pair them with the field symbols in a single loop. I do not spell out nine complete strings because the symbol, the dash and the unit follow a pattern. The ninth field, the scale, is different: it has no metres unit. It gets an example built from its default through a %1/%2 template, so the example cannot drift from the real default.

The window code still needs a look, to set the names and tooltips and format the scale's thousands separator. A test should check that the array has as many entries as road::kFields and that a coordinate field's name comes out as "Xs — южная граница планшета, м".